Data-centre GPUs with strong FP64 throughput currently pay the same 1.5 % dev fee as consumer cards. When a selected GPU reports a high FP64 ratio, the share target should rise to 5.0 % once, with a clear log line, while CPU threads keep their 1.5 % nonce split.

The fee logic counts user_shares and devfee_shares and decides in devfee_switch_check whether to open a fee window. The GPU listing already knows each card's FP64 ratio (1/N of single precision), but nothing feeds that into the fee path. The datacentre_gpu and devfee_increase atomics probably already exist. I still need to confirm that devfee_switch_check reads devfee_increase to pick the 5 % target. I am adding one call, devfee_note_gpu_fp64(ratio, cpu_threads_too), declared beside devfee_credit_accepted_share. The listing code calls it for each selected GPU.

A ratio of 0 or less, or above 31, is ignored. Any ratio from 1 to 31 marks datacentre_gpu and logs the FP64 note. devfee_increase.exchange(1) makes only the first call raise the target and print the 5.0 % message, whose wording depends on whether CPU threads mine too. The listing probably calls it once per card, so a plain store with no check would print the message for every card.

The test should pin these down: ratio 32 changes nothing, ratio 2 returns true, and a later 31 returns false. With the increase set, a window should open at 3 fee shares to 60 user shares. The test then resets both flags.